The storage and view tests, like several other test files in the ingest suite, do not follow the project's formatting conventions. Includes are out of alphabetical order: the platform headers sit in the middle of the engine headers. A number of statements run well past the column limit, such as the resolveStorage and applyStorage expectations, the mirroredCard signature and the runIngest calls. There are also stray blank lines. Please bring these files into line with the formatter so that running it is a no-op and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now this test file includes "platform/posix/clone.h" before the engine headers and "platform/posix/fd.h" between copy.h and ingest_test_util.h. The order looks hand-maintained rather than sorted. Several lines are well past the column limit the rest of the code appears to use, which looks like about 100 columns:

- the EXPECT_EQ on resolveStorage with two volume paths
- the mirroredCard declaration with its three parameters
- the EXPECT_EQ wrapping applyStorage inside it
- the runIngest call in the MirrorStorageClonesOnlyVerifiedCopiesAndKeepsUserMoves test

Nothing here is a logic problem. A formatting pass over this file would rewrite these lines anyway, and that is what I want to stop mixing into real changes.

The sibling test files show the same symptoms. The ingest fault test has "engine/base/names.h" after the copy headers, a doubled blank line, and long runIngest calls. The dest-path and mirror tests have long string concatenations and lambdas. So the fix is to run the formatter across the test files rather than hand-wrap individual lines, since hand-wrapping would drift again.

Mechanically, sorting puts the engine headers first and then the two platform headers, all in one block after gtest. I considered separating the platform headers into their own group. But a single sorted block is what the formatter produces when the includes are contiguous, and it keeps the style consistent with the other files. For long calls, the formatter either breaks after "auto res =" and indents the call, or wraps arguments aligned under the opening parenthesis. I'll accept whichever it chooses rather than fight it.

One thing to check is that reordering includes doesn't expose a hidden dependency, meaning a header that only compiled because another was included first. clone.h and fd.h now come after the engine headers. The other file's names.h now comes before copy.h. Each header should be self-contained, but I need to build to confirm. String literals, including the Korean messages and the SQL concatenation, must not change content. Wrapping only moves the + operators, so the resulting strings are identical.

No new test is needed; the point is that behaviour is unchanged. The existing storage, view, mirror, dest-path and ingest-fault tests should pass exactly as before. On the mount-dependent ones, they should skip the same way where loop mounts aren't available. Running the formatter in check mode afterwards should report no further changes for these files.